The GIF benchmark measures us against ffmpeg on one scene only, the typical 1000-slide one, and judges quality by PSNR alone. That tells us little about slides where every pixel moves, such as a pan across a photo, or about flat-colour drawings, which must come out exact. It also never times the command line's path, which reads slides from a saved folder, and never checks how much size a lossless optimiser could still remove. I want each of these scenes compared on time, size, PSNR and SSIM, so that weak spots show up in the report.

Right now `main` runs one GIF comparison inline. It takes three rounds of our `runExport` from the `StoreFrames` of the typical store, alternating with ffmpeg's two-pass palettegen/paletteuse on the BMP folder, and compares the medians. It then prints the time ratio, the size ratio and a single PSNR from `gifPsnr`, which returns -1 on a frame-count mismatch and +inf when every pixel matches. The printed text hardcodes "1000 slides". The paletteuse call leaves dithering at ffmpeg's default rather than naming it.

The typical scene is forgiving: most of the stage holds still between slides. A pan changes every pixel on every slide, so dithering noise and sideways streaks from the palette show there. Flat colours drawn without smoothing should fit the palette exactly, so any loss there is a bug. PSNR also misses structure: a result can score well in dB and still look streaky. So I want an SSIM figure computed the way ffmpeg's ssim filter does it, on luma in 8 × 8 windows stepped 4 pixels, with the usual C1 = 6.5025 and C2 = 58.5225. That keeps the two figures comparable with what people get from ffmpeg.

The natural move is to lift the inline block into a per-scene function, `compareGif`, that takes a name, a store, a BMP folder and the output folder. The typical scene and the new ones then share it. Inside, I add a third contender: `FolderFrames` opened on the same BMPs, which is how the command line exports. Its time is reported next to ours. Output files get the scene name in them so the scenes don't overwrite each other. `gifPsnr` becomes `gifQuality`, which returns both figures in one pass over the decoded frames. Each frame's SSIM is averaged over the frame count. A small `decibels` helper prints "exact" for infinity. I name `dither=sierra2_4a` explicitly on the ffmpeg side so the reference pipeline is pinned. Finally, I run `gifsicle -O3` on our GIF and report the fraction it shaves off, with a target of at most 2 %. A larger gain would mean our LZW coding leaves bytes behind.

For the scenes, `panScene` scales the meadow photo from the library's backgrounds to 800 × 700 and cuts slides at offsets 4·i mod 404 and 3·i mod 354. Since the flat scene fills a 396-wide ground strip ending at y = 346, the stage is probably 396 × 346, so those offsets stay inside the photo. `flatScene` paints sky, ground, a sun and moving, reshaping figures with the pen off. For each scene, `main` writes BMPs into its own subfolder with `writeSlideFiles` and then calls `compareGif`. The `Outcome outcome` declaration stays in `main`, probably because the video part further down still uses it.

There are several edge cases. When frame counts differ, `gifQuality` leaves both figures at -1 instead of dividing. The slide is read as BGR888 while the decoded frame is RGB32, so the luma code reads the channels in the right order for each. The "(worse)" marker needs both PSNR and SSIM to be at least ffmpeg's before it stays silent. If gifsicle is missing or fails, the function returns -1 and the line is skipped via the `>= -0.5` check rather than failing the run. The temporary `.O3.gif` is removed after its size is read. The size target is stated as applying to the typical scene only.

The benchmark reports rather than asserts, so a unit test should pin the important behaviour. It should build a synthetic photo-like pan where every pixel changes, export it, check the frame count, and require the mean PSNR to stay clearly above what ffmpeg's pipeline reaches on the same slides.